Hash tables keyed by entity identifiers, identifier pairs, names and texts use fixed hash functions. Callers and spec authors choose those values, so they could pile many keys into one probe chain and make lookups crawl. These tables should hash differently in each process.

Today EntityIdSet hashes Uuids with boost::hash<Uuid>. That function is the same in every run, so a set of identifiers picked to collide stays colliding. The same pattern recurs in the blocking PairSet and in OverrideResolver's PairHash, which both combine hash_value of the two Uuids. It also recurs in the Python builder's ids_ table, in StringHash in types, and in a few string_view sets in tooling. I want one per-process keyed family in base/keyed_hash.h, with KeyedUuidHash, KeyedUuidPairHash, KeyedStringHash and KeyedU32Hash. Each table then names the hash that fits its key. Patching each local hash struct would scatter the seeding logic, so I would rather keep it in one place. StringHash becomes an alias so its transparent lookup keeps working for existing users. floats_ stays unkeyed, because its keys are score bits the engine computes, not values callers pick.

Because of the keying, iteration order over these sets will differ between runs. Anything that walks EntityIdSet or PairSet and emits results in that order still needs a look for determinism. A test should check that insert and find behave as before, and that output does not depend on the hash key.